Today the JPEG inspection step reopens the source by its path and learns the file's size by a separate fstat. Earlier steps may already have opened and checked that file, so inspection can end up reading a different file than the one the run vetted, if the path was swapped or replaced in between. Inspection should work on exactly the file the run opened and judged, with the size it had when opened, so every step of the run agrees on one source.

Right now inspect_jpeg takes a file name, calls fopen on it, and, after jpeg_read_header, fstats the stream's descriptor to get the size it passes to admit_jpeg. If the fstat fails, inspection returns 1. The re-encode path does the same thing. Elsewhere the pipeline is moving to a platform::source_file that carries the opened source and is passed through run_pipeline. Inspection still works from a path and does its own lookups, so it can diverge from that opened source.

I'll change inspect_jpeg to take a const platform::source_file&. It will get its FILE* from platform::source_stream and the size from platform::source_size. The size goes into a new file_size field on inspect_state, recorded when the stream is obtained. That makes it the source's size as opened, not a fresh fstat of whatever the descriptor points at later. I'm treating a negative size as a failure to learn the size, which is probably what source_size reports on error. run_inspect then refuses such a file before admit_jpeg, just as the fstat failure did before. With that, the sys/stat include goes. reencode_state gets the same treatment, and its in-memory branch is unaffected because it uses st->data and st->size.

Callers of inspect_jpeg have to pass the source_file instead of a name, and the declaration in the header needs the new signature. It's worth checking whether source_stream hands back a stream that inspection still closes, and whether closing it is correct. Tests should cover three cases. Inspection should read the same content even when the path is renamed over after opening. A failed size lookup should mean status failure. The admitted size should match the size when the file was opened.